Compaction and attach read the configuration block of a table image in two separate ways, and they disagree. Attach checks key types and field types against their allowed ranges and verifies the image's check number. The compaction path uses a looser private copy that does neither. So it can accept an image that attach would refuse, and then allocate buffers from size fields that nobody has verified. The two paths should accept exactly the same configurations. Compaction should also refuse an image whose check number does not match before it sizes anything from that image.

Right now there are two readers. `t_tableFile::ParseConfig` walks the block after the first 8 bytes, validates the counts against the block length, range-checks `keyType` and each field type, accumulates `sum`, and finishes with `m_layout.Derive()`. The anonymous `ParseConfigBlock` used by `BuildCompactPlan` follows the same structure but skips both range checks and computes no sum. `BuildCompactPlan` then reads the header and takes items and extra sizes from it with no integrity check. A layout that only this looser reader accepts, or a header whose sizes were edited, goes straight into `plan.off` and `plan.alloc` sizing.

I want a single parser that lives on `t_tableLayout` itself, so both callers share it and the rules cannot drift apart again. It takes the block pointer and size, fills the layout, adds to a caller-supplied sum, and returns an error string or null, like `Derive()` already does. `t_tableFile::ParseConfig` then only maps that string through `Fail`. I could instead expose the file's member parser to the editable side, but that ties compaction to a `t_tableFile` instance and its `m_configSize`, and the layout is the natural owner. The new function resets `*this` first so a reused layout keeps no stale descriptors. It also checks `size < kConfigCountsSize` itself, because it no longer trusts the caller to have done so.

The sum has to come out the same as before. Attach used to seed `sum` with `m_configSize` and then add the counts. Now the parser adds `size` along with the counts, so Attach must start at 0, or the size would be counted twice. In `BuildCompactPlan`, after the header count checks, I add every 32-bit word of the head (`headSize / 4` of them) to the sum. I then compare the result against `~sum` using the word at offset 0. This happens before `plan.off` and `plan.alloc` are resized. I should confirm that Attach folds the head in the same way, probably in the same order, so the two paths agree on which images are valid. The parser's return value is inverted compared with the old bool: non-null means failure, and the call site must test it that way.

Tests should pin these cases down. A saved image still compacts and still attaches. An image with one size field changed in the header is refused by compaction, not sized from. A configuration with an out-of-range field type or key type is now refused by compaction, just as attach refuses it. An image whose declared configuration size is below the counts size fails cleanly.